The command that opens phpMyAdmin in the browser always says it opened the address, even when the system could not open it, for example because no program is set to handle web links. It should report the failure with the system's error code and its reason.

Today RunOpenAdmin checks that Apache and MySQL are both running, calls OpenUrl(address), ignores what that call returns, and prints "已打开" followed by the address. If the shell cannot open the link, the user is told it worked and nothing appears. Other commands are moving to a model where each platform call returns a CallResult carrying its own error. OpenUrl should do the same, and I should use that result here rather than read a global last-error afterwards, which later calls could overwrite.

On failure I return Fail with WithErrorCode("没有打开 " + address, opened.Error()). I append "：" and SystemErrorText's reason only when that text is not empty, so a code without a message does not leave a dangling colon. I need support/machine.h for SystemErrorText. The success path stays the same. The simulator needs a way to make OpenUrl fail with a chosen code. A test should check that a forced failure, such as 1155, gives a failing exit and a message containing that code, and that success still prints the address.